Today the allocator tuning that speeds up PDF printing is set once, the first time a document starts, and then stays on forever. After any print, the program keeps large freed memory instead of giving it back. A print should stay fast, but afterwards the program should be no larger than it was before.

Today the PDF library calls a one-shot helper the first time BeginDocument runs. Under glibc it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so Qt's two 10 MB page buffers stay in the process between pages. Nothing ever sets those values back. The benchmark pages and the report writer (ScriviPdf and the printer path in Consegnare) probably only get the tuning if the library has already run. I want that setting tied to a scope. So I am adding a Sistema::MemoriaStampa RAII class whose constructor raises the thresholds. Its destructor restores the glibc defaults (128 KiB for both) and calls malloc_trim(0). A plain counter lets the scopes nest, so only the outermost one changes the tuning. That counter is only correct for prints on the main thread.

The PDF library holds one in an optional inside Impl. It resets the optional on every restart and at EndDocument, and emplaces it only after the test open succeeds. The tuning has to stay off under ASan, because another allocator is in use there. The malloc.h include moves into Sistema. A test should measure resident memory with VmRSS after a print, and check that it has gone back near the level before the print.